When I click a toolbar key that talks to the device while a debugger loop, a short window command or a connect holds the link, it runs in the wrong order. It may also run inside another command's wait. Keys should take their turn in the same order as the windows' short commands, each one after the other. A Stop should go ahead of waiting window commands but behind keys clicked before it. The toolbar state should update as soon as the click is accepted.

Today Toolbar1_ButtonClick sets StopCom and, for an Effetto::Dispositivo key, checks whether any activity is in progress. If so, it calls QuandoLibero to re-enter the whole click handler later. That path bypasses the short-command queue, so ordering with window commands is not kept. The re-entry also repeats the StopCom and request-wait logic. I am moving the queue into one deque that serves one command at a time from the event loop. The key should join that queue through TastoInCoda with its quoted name and an action. It should pass stop = true when the key is "stop", so the queue can place it behind earlier keys and ahead of window commands.

The action must not call back into Toolbar1_ButtonClick. It needs a small helper, esegui, that runs comando->azione (when present) and then AggiornaStato. The immediate path at the end uses the same helper. When TastoInCoda accepts the key, I call AggiornaStato right away so the UI reflects the pending state, then return. When it returns false, the click continues to the request-wait check and runs. The lambda captures the comando pointer; I assume TrovaComando returns a stable entry, which still needs a check. Tests should cover a key clicked during a loop running after the loop unwinds, Stop ordering, and keys clicked while the queue is empty running at once.